Today a burst's GGA sentence is forwarded whenever it contains an "N" or an "S" anywhere. That is wrong for a receiver without a fix. Its sentence leaves the latitude hemisphere empty, yet a "GNGGA" talker still carries an N, so the sentence gets relayed as if it held a position. Only a sentence whose latitude hemisphere field actually holds N or S should be taken. Any other sentence should be rejected, so a caster is never handed a position from a receiver that has none.

Right now extract_gga accepts a candidate if it has a "*" and memchr finds an 'N' or an 'S' anywhere in its n bytes. The "N" in the talker "GN" satisfies that by itself, and so would an N or S landing in some other field. A no-fix GNGGA with an empty hemisphere therefore passes as long as its checksum matches. My fix is to look for the letter only in the fourth field. That means skipping three commas with memchr, then scanning up to the next ',' or '*', or to the end. If there are too few commas, the sentence fails.

I could have kept the whole-sentence search and skipped the first six bytes to step past the talker. That would still accept an N or S sitting in an unrelated field, so a field-based check is the honest version. The header comment describing extract_gga needs to say "in the latitude's hemisphere field" now.

Several existing tests relied on the loose rule and need rewriting. "$GNGGA,1,N*" has N in the third field, so it becomes "$GNGGA,1,2,N*". The buffer-length tests need two extra commas, "$GPGGA,,,N*", and their padding shrinks by two to keep the same total size. The new test should pin down three cases, each built with a valid checksum so that only the hemisphere rule can reject it. Two are real no-fix sentences, one with a GN talker and one with a GP talker, where the only letters present are the talker's and the "M" units. The third is "GNGGA,1,N,,,E", where the N sits in the wrong field and the fourth field is empty. A positive case, "$GNGGA,1,2,S*", confirms that S in the right field is accepted and that the talker is rewritten to GP.